The business-list query and the pending-list query each build their page output separately: payment records, attachment info and the continuation record. Both should keep the same page format from one place, and neither should read a last business number from an empty page.

Today BusinessQuery ends by adding its records to "APPAYINFZ" and the attachments of the collected BUSNBR numbers to "APATHINFY". When `more` is set, it fills a continuation row with CONPOS from numbers.back(), CONTOT from the total and TRSCOD from the transaction, and sets it under kContinuation. PendingQuery repeats this block line for line. Any fix to the paging format would have to be made twice. Also, numbers.back() on an empty vector is undefined, and nothing here checks for an empty page when `more` is true.

I'll move the block into one shared function next to AttachmentInfo, declared in its header, and call it from both queries. Inside it, the continuation is written only when `more` is set and the number list is non-empty. The helper names the record "APCONTRSY" directly, so I still need to confirm kContinuation holds that same name. Tests should check that a full page still carries CONPOS equal to the page's last BUSNBR and the correct CONTOT and TRSCOD. They should also check that a page with `more` set but no numbers yields no continuation record instead of failing.